Several window tests lean on QTest's data-driven mechanism: a companion `_data` slot builds a table, and the test body pulls each row out with QFETCH. I want each of these tests to be self-contained instead. One test function should hold its own cases and run all of them, and every case should start from a clean world with no window. The report-run test and the "run too large" question test should keep checking exactly what they check now. Someone reading one function should see every case it covers without looking at a second slot.

Today `run_fills_the_pane_and_saves_the_report` gets its rows from `run_fills_the_pane_and_saves_the_report_data`. That slot declares three columns: the command button's name, the expected data file name, and a line the pane must contain. It adds two rows, one for longitude and one for declination. The body fetches them, opens the window, loads one day, moves P3 to the `opt3_ghd_1` radio, shows the report text and runs, converting the command through `toLatin1()`. It then checks the saved file against the pane, the line, the P3 radio falling back to `opt3_ghd_0`, focus, status, the enabled button and the double-click selection. `run_too_large_is_asked_about_first` has a `yes` column too, and it branches on it: the Yes row returns early after its checks, and the No row checks that nothing changed.

I'll move the table into the function as a small local struct array. Its fields are a `const char*` command, a QString file name and a QString line, and a structured-binding loop goes over the rows. Keeping the command as a C string lets it go straight to `Run` and `Find<QPushButton>` without the Latin-1 round trip. The comment about the Moon 105 degrees from Jupiter stays with its row.

Each iteration needs a clean slate, because the first row leaves a window, a saved data file and a changed P3 radio behind. `DataFiles()` must equal a single-name list for each row, so leftovers would break the second row. The shared `WindowTest` base needs a helper, `Afresh()`, that resets `window_` and then replaces `world_` with a new `TestWorld`. The order matters: the window goes first, since it probably holds on to the world it was built with. Other test classes are doing the same conversion, so the helper belongs in the base class and not in this file.

The too-large test doesn't need a loop at all. Answering No leaves everything as it was, and the test already asserts that: the pane is unchanged, there are no data files, the table is empty and the button is enabled. So I can answer No, run and check, then answer Yes and run again in the same world. That second run should say "Saved", write exactly one file and fill the table. `size_problem` is installed once on the world, so both runs go through it. The "9 TiB" question text and the `asked` size checks are only looked at after the first run, which is enough. The second `AnswerNextMessageBox` doesn't need the question pointer. I'll fold the three No-side checks into one QVERIFY, and the Yes side's file count and row count into another.

There is a trade-off with the loop. A failing QCOMPARE or QVERIFY returns from the whole function, so a failure in the first row hides the second. The report also no longer carries a row name like "longitude". I accept that: the assertions still print the pane text where it matters, and the rows differ visibly in their file names. The empty expected line for the declination row still passes `contains`, as it does now.

What the tests must keep pinning down is unchanged. For each report mode they check the exact file name, that the file holds the pane text with CRLF line ends, that P3 is reset to g, and focus, status and the enabled button after the run. The whole-report double-click selection stays too. For the size question, No must leave window and disk untouched, and Yes must then run and save.